Reading names out of fixed-size char fields, which are NUL-terminated only when shorter than the field, is open-coded with strnlen and sizeof in several places, including record names and signing template image names. Each copy can get the bound wrong. One shared, consistent way to read such fields is wanted.

In named_records, each record's name is read by building a std::string_view from record.name, with its length bounded by strnlen against sizeof record.name. That view is then converted with wire::to_utf8. The signing template writer uses the same strnlen and sizeof idiom on image.name. The idiom is correct, but it is repeated in each place, it needs cstring, and it is easy to get wrong by passing a different size or using plain strlen on a field that fills its buffer completely and has no terminator. I'd rather have one wire::field_text helper in wire/Utf8Text.h that takes the array itself and deduces its extent. That way no caller can pass the wrong size.

With that helper, named_records calls to_utf8(field_text(record.name)), the cstring include goes away, and the template writer builds its std::string from the same helper. Other strnlen callers on char arrays probably need a look too. Tests should pin three cases: a name that exactly fills the field and has no terminator comes back at full length, a name with an early NUL stops at that NUL, and an empty field gives an empty view.